In word problems, a line wider than the column spills past the edge. This happens with a word longer than a line, a long solution row, or an answer longer than its blank. Such a line should be set smaller to fit the column, the way item sets already handle it, so the sheets stay tidy.

Today `Problem` places each paragraph line, each solution row and the final answer line directly. For each one it reads `Typesetter::LineMetrics` and puts the box at the baseline, with no check against `width`. So any over-wide box simply overflows. `TextItem` already handles this. It wraps the line in a `Block` of the line's height, and when `one.width > width` it calls `Scale(width / one.width)`. I want the same behaviour in both places, so I'll move that logic into a private `SheetSetter::Fitted(line, style, width)` returning a Block and call it from both. That is better than copying the five lines into three more spots. In `Problem`, I put the fitted block at the running height instead of at height plus baseline, and advance by the block's height. The answer line keeps its 0.3 and 0.4 line-height spacing.

The solution rows are set with the `answer` style, but their metrics use `body_`. I'll keep passing `body_` so the spacing stays as it is. Solution rows are still measured even when `teacher_` is false, so student and teacher sheets keep the same layout. A test should cover a word longer than the column and an answer longer than its slot. It should check that each placed line's width is at most `width`, and that a line that already fits keeps its old position and size. While I'm in the header I'll also rewrap the `TaskRows` declaration.